On the logging waveform page there is no way to read exact numbers off the chart. To know a trace's value at a past moment you have to estimate it against the axis. Moving the mouse over the plot should show, below the chart, the time of the sample under the cursor and the values of every trace currently shown. That means temperature, plus voltage and current for the channel traces, and the total power. Nothing should show where there is no data. The legend should also name each source by what it is plotting, next to the plot, so the readout's names match it.

Today the chart only draws. WaveformChart::update packs history into columns and ends with scale, to_pixels and time_grid. Nothing maps a pixel back to a sample. The legend markers sit at the far right edge with no real names, and the source traces have no name that follows their selection. I plan to give the chart a query that turns an x coordinate into a readout string. The chart already knows first_column_, columns_, per_column_ and newest_group_, so it can find the newest record in that column. The time comes from latest_time minus half the sample offset, since samples arrive two a second. The text is formatted with format_text. The page shows the string in a selectable label under the chart, fed by the control's hover callback. I also put the source names into trace_name during update, so the readout and the legend agree. The legend moves to its own strip right of the plot, so plot_right shrinks by kLegendWidth. That also changes the minimum widget size, the page's resize check in redraw, and the geometry test.

Several edge cases have to return an empty string: x left of plot_left, columns before first_column_, x past plot_right, negative x, an empty history, a zero per_column_, and a column whose record has already been dropped from the ring. Traces that are hidden by trace_mask are skipped. Voltage and current are appended only for the channel series, not for the sources.

The test in this file fills 500 samples. At six minutes a screen that is one sample a column, so ten columns left of plot_right is sample 489, at 10:04:04. The test builds the exact expected string from the record, for the shown traces, with Total Power last. It also checks that trace_name[6] reads "Tpoint CH1" and probes the boundary columns. The narrow time-grid rig now has to add kLegendWidth to keep its plot width.